Hostile JPEG 2000 codestreams that claim enormous dimensions, or very small precincts, over a few bytes of real data are only stopped once the decoder runs out of its memory budget. They get reported as out of memory, as with the 100000000 by 1 case. These files are really damaged: they cannot hold even the smallest packet for every precinct they declare. We want them rejected as damaged, cheaply and before any large allocation, so that honest large images still decode and the error a user sees points at the file, not the machine.

Today the codestream walk records sizes, tiles and coding styles. It does not compare what a tile declares against the bytes it actually carries. The hostile cases therefore only fail when per-precinct or per-code-block structures exceed the memory limit. That is why the 100000000 by 1 case expects kOutOfMemory. Without packed headers, every packet costs at least one byte of header even when empty. There is one packet per layer, component, resolution and precinct, so a tile's data after SOD puts a hard floor on how many packets it can hold. Comparing that floor with the claimed layout catches these files as damaged before allocation. Lowering the memory cap would be the other lever, but it would also turn away legitimate large images.

For the count I need the layer count from COD, in the main header or overridden per tile, and a COD claiming zero layers is itself damaged. I also need the data bytes summed over all of a tile's tile-parts, and whether PPM or PPT appeared. With packed headers the packet headers live elsewhere, so the byte floor does not hold and the check probably has to be skipped. Tile-level layers of 0 should mean "as the main header says".

The tests need reshaping. The tiny fixture mixes 4 by 4 code-blocks with 2 by 2 precincts, and the new byte check would probably catch it as damaged before memory runs out. I split it in two. The code-block-only spec keeps exercising the memory limit, now claiming 6000 by 6000, which is presumably what it takes to reach the limit without small precincts. A separate spec with 2 by 2 precincts claiming 4000 by 4000 must report kDamaged for too few packet bytes. The 100000000 by 1 case moves to kDamaged, and the real 100 by 75 image must still decode.